In the Kotlin output, a view that changes a bound value in place does not update the UI. The same goes for calling one of the module's own mutating methods on a state value. Examples are appending to a binding, setting a member of a binding, calling a mutating method such as markDone on an element of a state array, and writing through a `$binding.member` projection. Compose only notices assignments, so these in-place edits never reach the state that owns the value.

I want these cases to re-assign the root, as in-place edits of view state already do. A plain reassignment of the whole value should stay as it is.

Today `touchLine` adds a self-assignment of the root (`this.items = this.items`) only when the root is in `scope.stateFields`, or when it is a var of a known observable class. A binding root such as `a` falls through, so `a.done = x` or `a.append(x)` is written with no touch line. In `emitStmt`, an expression statement counts as mutating only if its method name is in the built-in `mutatingMethods()` set. A user-declared mutating method like `markDone` therefore gives no touch either. The `$root.member` binding projection in `memberExpr` has a setter that writes `root.member = it` and stops there, so Compose never sees the change.

I'll extend the first-component check in `touchLine` so that `scope.bindingFields` is treated the same as `stateFields`. A binding's setter is the only path back to the owning state, so re-assigning the binding through itself is enough. In `emitStmt` I'll also accept names in `symbols.mutatingFunctions`. The symbol collector probably needs to fill that set from mutating functions on types, on nested types and in extensions. That is a name-only match with no type check, which errs toward an extra harmless touch. In `memberExpr` the setter gains a `; root = root` suffix, but only when the root is held as state or a binding. Every name goes through `kw` so that keywords like `in` are escaped.

The tests should pin down several things. Setting a member of a binding emits `this.a = this.a`, and appending to a binding does the same. `items[i].markDone()` touches `items`. A whole assignment `a = x` adds no touch line, so a plain reassignment isn't doubled. The test module symbols need `markDone` registered as mutating. The expression tests should cover the `$draft.name` and `` $`in`.name `` binding setters.